The WaitableEventWatcher tests depend on fixed sleeps. They wait a set number of milliseconds for the OS wait thread to see a signal and post its task. They also pause a short while before signalling from a background thread, and they run the loop until a quit is posted at a deadline. On a slow or loaded machine these sleeps can be too short, which makes the tests flaky. On a fast machine they waste time. The tests should wait for the actual condition, such as "the delegate has been called" or "the wait thread has posted its work". A test that fails because the condition never arrives should say so, not pass quietly after a timeout.

Today the fixture owns a plain MessageLoop. RunUntilQuitOrDeadline posts a delayed QuitClosure at test::kDeadlineMs and then runs the loop. The RecordingDelegate ends the run itself once it has used up its restarts, so a healthy test exits early. If the delegate is never called, the loop simply quits at the deadline. The test then fails on a later EXPECT_EQ of calls_, and nothing says the wait itself ran out. The tests that need the wait thread to have posted, but need nothing run yet, use Sleep(kWaitThreadSettleMs), which is 300 ms. The signalling test puts a Sleep(20) before event.Signal() on the background thread.

The 300 ms settle is the real fragility. The point of StopWatchingClearsTheWatchAndNothingIsCalled and DestroyedWatcherCallsNothing is that the posted task is already queued when the watch is stopped or the watcher destroyed. If the wait thread is slow, the test still passes, but it then checks the easier case where nothing was posted yet. The Sleep(20) before signalling only tries to make sure the loop is running first. A signal that comes before Run is still delivered, so that pause adds nothing.

The shared support header the tests use changes from thread_runner.h to loop_runner.h. There I can rely on test::RunLoopUntil, which runs the loop until a predicate holds or the deadline passes and returns whether it held. There is also test::WaitUntilWorkIsPosted, which returns once work has been posted to the loop. That second helper only sees the post if the loop is a window-message loop, because the wait thread's post then shows up as a queued message. So the fixture's loop_ becomes a MessageLoopForUI, and a short comment says why. I considered keeping a plain MessageLoop and polling some internal incoming-task queue. That would tie the tests to MessageLoop internals, so I rejected it. The ObjectWatcher tests get the same treatment, and the two files should stay alike.

RunUntilQuitOrDeadline becomes RunUntilCalled(delegate, calls = 1), which returns RunLoopUntil's result on delegate.calls_ >= calls. Each call site wraps it in ASSERT_TRUE, so a timeout fails at the spot that timed out. The restart test asks for 3 calls, which is its two restarts plus the first. The StartWatchingWhileWatching test waits on first_delegate only. The signaller drops its Sleep(20). The two settle sleeps become ASSERT_TRUE(test::WaitUntilWorkIsPosted()), and kWaitThreadSettleMs goes away.

Edge cases. RecordingDelegate still quits the loop when it finishes. I need to check that a Quit inside a RunLoopUntil run does not leave a quit pending for a later run. In DestroyedWatcherCallsNothing, the wait for the post happens inside the inner scope, before the watcher is destroyed. The later RunAllPending must still run the orphaned task and find no call. The queued window message on a UI loop has to be drained by RunAllPending, and I expect it is. The lambda in RunUntilCalled captures delegate by reference and calls by value, which is fine for a synchronous run.

The tests should pin down three things. The delegate is called exactly once, with the watch already cleared. A restart from inside the delegate works and gives exactly three calls. Stopping the watch, or destroying the watcher, after the post is known to be queued means nothing is called. All of this should hold without any fixed sleep that only guesses at thread timing.